When a task is signalled before the task threads are running, it is marked queued but never reaches a thread. It then stays stuck for good, and later signals do nothing. Callers such as the message bus have to work around this. Early signals should instead wait and run once the pool opens, oldest first. Signals after shutdown should still never queue anything.

Today `QueueTask` takes the shared lock and returns when `numThreads` is 0. The task has already been marked queued, so no later `Signal` queues it again. `TLXMessageCenter` works around this: it signals only when `GetNumThreads() > 0`, and it has a `wake()` that start-up calls once the threads run. Rather than make every early caller do that, I want the pool to hold early tasks itself. I'll keep an `early` queue on the pool, linked through each task's `fTaskQueueElem`, which is free while the task waits. `AddTaskThreads` drains it through a `Dispatch` that expects the lock to be held. After that, `wake()` goes away, along with its start-up call, which probably sits in start-up code I still need to check.

There are several edge cases. The pool can open between the shared check and taking the unique lock, so I check again. A task destroyed while it waits must leave the queue, so `~Task` calls `ForgetTask`, which returns early under the shared lock when `early` is empty. `RemoveTaskThreads` on a pool that never opened empties `early` and sets `removed`, so later signals are dropped. Tests should cover: early signals running once the threads start and in order; destroying a waiting task; and no queuing after removal.